The C++ sources are indented two spaces per level and many short functions sit on one line, such as the signal handler, the logging helper and the stop function. The rest of our code, and what our editors and formatter default to, uses four-space indentation with every function body on its own lines. Mixed styles make reviews noisy and invite whitespace churn whenever someone touches these files. Reformat the server, client helpers and test sources to the four-space, one-statement-per-line style, without changing any behaviour, so future diffs show only real edits.

The server loop file is laid out with two-space indentation throughout. OnSignal, Log and StopServer each carry their whole body on the definition line. The same two-space indentation holds in the socket helper file, where Interrupted, TimedOut and Native are also one-liners, and in the test client and test utility sources. Nothing here is broken in behaviour. The problem is purely that the layout disagrees with the style the rest of the project is meant to follow. Every hand edit then risks reindenting neighbouring lines, which buries the real change.

I want to do this as a formatter pass, not by hand. The result should then be exactly what the formatter produces, and later runs should leave these files alone. The settings I'm after are an indent width of four, no short functions kept on a single line, and the existing column limit. I still need to look at how the formatter configuration is wired into the project, so this output stays reproducible. Hand-editing only the worst spots would be faster, but it would leave the files half in one style and the next formatter run would churn them again.

Some results of the deeper indent are worth checking. In ServePending, the call to unit.Handle with its substring argument no longer fits on one line at the new depth, so the formatter breaks it after the assignment. That is fine. The long "cannot listen on" log line in OpenListener still fits, and the wrapped Log call in HandleControl keeps its continuation aligned. In RunServer the formatter writes the aggregate initialisation as `struct sigaction action {}` with a space. It reads oddly but means the same thing. In the socket helper file, the trailing comment on TimedOut ends up after the closing brace once the body is split onto its own lines. I may move that comment above the function by hand so it still reads as describing the function. The switch in CaptureSocketError keeps each case on one line, which is acceptable.

The edge cases are all about not changing meaning. Preprocessor branches such as the `#ifdef _WIN32` block in WaitFor must stay at column zero while the code around them shifts. Comments must move with their statements and not be rewrapped into different wording. The static_assert on the lock-free atomic and the namespace closers stay as they are. I'll read the control-flow-heavy parts, such as the client loop in RunServer with its keep/why bookkeeping and the recv and send branches, to confirm that only whitespace moved and no brace was rebalanced.

The header with Connect, Request, Response and Closed needs the same pass, and so does the test file with ReadFile, TempPath, WaitForText and WaitExit. Other sources in the tree that the formatter covers probably need it too, so the whole codebase ends up consistent in one step and not spread over several.

Because no logic changes, I don't need a new test. What has to hold is that everything still compiles on both the POSIX and Windows paths and that the existing suite behaves the same. The socket tests and the process tests using WaitExit and WaitForText should pass unchanged. A useful check to keep around is running the formatter in check mode over these files. It should report nothing, which proves the pass is complete and stable.